Searching the enterprise tree by prefix is slow on large enterprises. Before the walk reaches a single system, the search reads the configuration lists of every system that awaits filling. Only the folders under those lists are read as the search reaches them. A match in one of the first systems still pays for reading every configuration. A search should read a growing chunk of systems at a time, in the order it visits them, and stop reading once it has found a match. Expand Branch should keep reading everything at once.

Today the enterprise's WalkChildren collects the configurations of the systems awaiting fill. When there is more than one, it calls PxVQConfig::BSSoftLinksOf on all of them and stores each list. Expand Branch then reads everything under the segment links. A search instead hands the flattened segment links to VqsTreeFolder::ReadAheadAsReached, which installs a readFrom callback keyed by segment link. So the expensive first step, reading every configuration's list, happens no matter how soon the search ends. The chunking also sits on the wrong level: it spreads out the folder reads under the links, not the system reads.

The walk is also the wrong shape for this. WalkChildren takes an opaque std::function<void()>, and each caller loops over m_children itself. FindByPrefix stops early only by checking its own found flag inside that loop. I am changing the signature to take the children as a vector plus a per-child visit that returns whether to continue. The base VqsTreeItem::WalkChildren then does the loop and the early stop. Overrides can see the children in order and wrap the base walk in their read-ahead. In this file the folder's override iterates the passed children instead of GetChildren(), and falls back to VqsConfigTreeItem::WalkChildren where it used to call walk(). That includes the path with no item lists. Inside WalkWithReadAhead it now runs that same base walk.

I could keep ReadAheadAsReached here and have the enterprise key it by configurations. But it is hard-wired to ReadAheadUnder. So I am moving the chunking into a generic helper on the config item: it takes the owners in walk order and a callback that reads one chunk and returns how many objects it read. The enterprise's per-chunk reader then reads BSSoftLinksOf for the chunk's configs and everything under their segment links, and returns the total. ReadAheadAsReached goes away, and with it this file's only use of std::make_shared, so the <memory> include can go too. The growth rule stays: the chunk grows by a factor of 8 while the objects read stay under a cap, and otherwise scales down, never below 1. Because a chunk now covers whole systems and everything beneath them, I am lowering that cap from 100000 to 2000.

A readFrom that keys on configurations only fires if looking up a list reaches it. So TakeListReadAhead has to try the ancestors' readFrom when nothing is held yet, the same as TakeContentsReadAhead already does; both should share that lookup. The readFrom lambda holds a reference to the enterprise's local ReadAhead. That is only sound if nothing calls it after WalkWithReadAhead returns, which I still need to confirm.

Edge cases: with one or no configuration there is no read-ahead, as before. Owners already read, or not in the map, make readFrom a no-op. When the visit returns false, the walk stops, so systems beyond the chunks it reached are never read.

Tests should pin down four things. A prefix search that matches in the first system reads only the first chunk of configurations. A search that runs further reads chunks that grow by the factor until the cap holds them back. Expand Branch still reads all configurations and their segment-link folders up front. Under a folder, the children are still visited in list order with read-ahead, and the walk still stops at the first match.